The video reader test opens a long run of clips (a Windows Media clip, a too-wide clip, a narrow YUV4MPEG stream, MPEG-2 pictures, WAVs, garbage and a cut clip) by writing the bytes to the clip file and handing the path to the reader. Each of those opens repeats the same wrapping, and several no longer fit on one line. The other device tests are being tidied the same way. I want the test to read as a list of cases, with each open stated once and briefly, and with the checks and messages left exactly as they are.

Right now the test builds a `writeClip` lambda that captures `dir` and returns the path from `dir.Write("clip.vid", bytes)`. Every open of a written clip is then written out in full as `reader.Open(writeClip(...), error)`. The lambda removes only half the repetition. The reader and the error string still come back at every call, and the MPEG-2 case spills across two lines inside its `ASSERT_TRUE`. Writing the file and opening it are always done together, so the open belongs inside the helper too.

I'll replace `writeClip` with a lambda that captures by reference and returns `reader.Open(dir.Write("clip.vid", bytes), error)` directly, and put a short comment above it. It returns the bool from `Open`, so every `ASSERT_TRUE`, `EXPECT_FALSE` and `&&` chain keeps working. Because `error` is captured by reference, the `<< error` messages after each assertion still print whatever the last open left there. The "no playable stream" check still finds its text in `error` too.

I could have kept `writeClip` and added a second helper on top, or made it a named function outside the test. Neither helps. The first leaves two helpers where one does the job. The second would need `reader`, `dir` and `error` passed in and brings back the clutter. One local lambda is the smallest change that makes every call site shorter.

A few places need care. The open of `dir.File("absent.vid")` writes no file, so it stays a direct `reader.Open` call. The loop of 40 opens in the heap check is not part of this hunk, so it probably keeps its own form, and I should look at it before touching it. The unknown-stream loop uses `OpenCount(dir.File("clip.vid"))`, which depends on the helper still writing to exactly "clip.vid". It does, so that count keeps checking the same file. Order of evaluation is unchanged: inside the lambda the file is written before `Open` runs, just as `writeClip` ran before `Open` did. In the conditions that go on with `&& reader.NextVideoFrame(frame)`, the open still happens first.

The other test files are being cleaned up in the same pass. Pixel read-back goes through a shared `ReadPixels` helper, which returns an empty vector where `ReadBackBuffer` used to report failure. GL window reads go through `WindowValue`, which means the row flipping no longer has to be written by hand. Several `Clear` calls to black are also dropped, probably because the fixture now starts from a cleared target; that should be confirmed before relying on it. None of this touches the video reader test, apart from being the same kind of tidying, so this file needs nothing else.

This is a pure refactor, so the test should pin down exactly what it pinned down before. That covers the stream summaries from `Streams`, the frame and chunk results, the "no playable stream" and "cannot open" messages, the open count of 1 per clip, the heap bound, and the cut clip playing its first half. I'll check that each open still passes or fails as before, and that every `<< error` still has an error to show when an assertion fails.